The pty test helpers wait at most five seconds, both for screen or echo conditions and for the program under test to exit. Some tests need a different limit, such as waiting longer for a slow program or confirming sooner that nothing happens. Callers should be able to choose the timeout, while existing calls keep the five-second default.

Today WaitFor builds its deadline from a hard-coded std::chrono::seconds(5) and polls ReadScreen and the condition until that deadline passes. Finish calls WaitFor with a waitpid WNOHANG check and kills the child with SIGKILL if the wait fails, so it inherits the same fixed five seconds. The header comments also state "five seconds" as a fact. I'll add an int seconds parameter to both functions with a default of 5 in the declarations. That keeps every existing call source-compatible and unchanged in behaviour. Finish simply forwards its seconds value to WaitFor. I prefer this to adding separate "long" variants or a global setting, because per-call control is clearer.

The comments have to say the limit can now be overridden. A value of 0 or less gives a deadline that has already passed, so the loop body never runs and the wait returns false straight away. Finish would then kill the child immediately. A test should check that a larger timeout outlasts a slow exit and that the default still gives five seconds.